When the file dialog hides filter details, choosing a file type no longer registers. The dialog reports only the entry's visible text, and that text is not found among the full filter strings. The chosen type should be recognised either way, so the save uses the type the user picked.

Today runFileDialog finds the chosen filter by looking up dlg.selectedNameFilter() in nameFilters with indexOf, then adds one. When the dialog hides the details, it names the entry by its shown text, for example "QELDAR File" without the "(*.QLD)" part. The lookup then returns -1, so selected becomes 0, the same as "no filter". finishFileChoice then probably treats the choice as unfiltered and skips whatever it derives from the type, such as the extension.

Rather than changing how the dialog is set up, I will accept both forms. I loop over nameFilters and, for each entry, take its shown part: the text before the last " (". A filter matches if either the full string or that shown part equals the selected filter. The first match wins and gives i + 1, and no match leaves 0 as before. An entry without " (" gets -1 from lastIndexOf, and left(-1) gives the whole string, so plain entries still compare whole. A test should check that a detail-less selection maps to the right index, and that the full form still does.